Hovering over the tile set palette tells the user nothing. To learn which tile they are about to pick, and the code it will be saved under, they have to count rows and columns, and the view may be scrolled. The flag tile is just as hard to find. Each tile should show a tool tip with its index and its code, which is the index plus one, and the flag tile should say that it is the flag. Blank space should show no tip.

The special objects palette should likewise show each object's id and footprint.

Also, clicking to the right of the last whole column currently picks the first tile of the next row. Such a click should choose nothing.

Right now, Choose turns a client point into a tile index on its own. It adds the scrolled row and column offsets, multiplies the row by m_cols.Count(), casts the result to a 16-bit value and beeps if the index is at or past TileCount(). The column is never checked on its own. A point in the leftover pixels right of the last whole column therefore produces a column equal to the count, and the index lands on the next row's first tile. Negative indexes are not rejected either.

A tool tip needs the same mapping from a point to a tile. I'll pull it out into a TileAt helper that returns the index or -1. It rejects negative coordinates, any column at or beyond m_cols.Count(), and any index outside the range from zero up to TileCount(). Choose then beeps whenever TileAt returns -1, so the click bug and the tip share one fix. ToolTipAt builds the text "Tile %1 (code %2)" and adds ": the flag" when the index equals FLAG_CELL, which means including the tile codes header. It is public so tests can check it without a real hover.

Next, I'll handle QEvent::ToolTip in an event override rather than calling setToolTip, because the text depends on the pointer position. When there is no tile, I hide any tip and ignore the event. Otherwise I pass showText a tile-aligned rectangle, so the tip goes away when the pointer leaves that tile and the next tile gets a fresh one. CSpclObjWnd gets the same treatment: an ObjectAt helper, clamped to the valid cells, which mouseReleaseEvent now shares, and a static ObjectToolTip that reports the id and the side from ObjectSide.

The tests should pin down these cases:
- a point right of the first row chooses nothing and has an empty tip, while the last whole tile on that row still names itself;
- tips are right in a scrolled view, where the corner shows a tile deep in the set;
- the flag tile says so;
- a real QHelpEvent sets QToolTip::text();
- for the objects, a point in each cell gives its id and footprint.